In our reports a one-line field that is wider than its column is silently cut, and that includes amounts and quantities. A currency value such as "12.345.678,90 €" in a narrow column can come out truncated, which gives a wrong figure on an invoice or statistics list. Numbers must always print in full. They may overflow their box on the side opposite their alignment: leftwards when right-aligned, rightwards when left-aligned, both ways when centred. A descriptive text next to such a number should still be cut, but it must stop short of the number's actual printed extent so the two never overlap.

The layout code currently seems to treat a plain one-line field as clipped to its box. The existing Textfluss test depends on that: its "zeile" field, with box {10, 0, 40.5, 0}, is expected to come out cut. That is right for descriptions and wrong for numbers. A 10 mm currency column cannot hold "12.345.678,90 €" at 10 pt, and cutting the figure misreports the value. What I want is for one-line text to print whole by default. Cutting becomes something a field asks for. Because of that, the existing test has to request Textfluss::Abschneiden on "zeile" explicitly, or it would start testing the new default by accident.

I could simply widen every amount column in the reports, but that only moves the limit, and a large enough total still gets clipped. I could also shrink the font to fit, but that breaks the alignment with neighbouring rows. Growing the box is the honest approach. The direction depends on alignment. A right-aligned amount keeps its right edge and grows left. A left-aligned one keeps its left edge and grows right. A centred one keeps its centre. In every case the resulting box width should equal the measured width of the string, so I take that measurement from report::Messer with the same Schrift the field uses, rather than hard-coding a width.

Growing boxes create a new collision, because a description to the left of a right-aligned amount would now run into it. So a cut text needs to know its neighbours, the fields on its left and right (setNachbarn), and cut against where those neighbours actually end up after growing, not against their nominal boxes. I leave a small gap before the neighbour; the test expects the description's measured end to be at most the amount's grown left edge minus 0.8. A neighbour given as nullptr means there is no constraint on that side.

Several report definitions have to follow this. The article evaluation, the address evaluation and the business document positions currently rely on clipping. They need to mark their description, name, address and unit columns as cut and wire up neighbours, such as the description between the article number and the quantity, or the town between the postcode and the amount. The address-head labels in the business document also need explicit cutting. Helpers that positioned amounts by hand, such as SetzeRechts and BetraegeWachsen, probably become unnecessary in those places, and I need to check each caller.

The new test opens a one-row dataset with a large amount and an overlong description. It places three copies of the amount, aligned right, left and centre, in the same 10 mm box, and checks these things. The measured width really does exceed the box, so the test is meaningful. Each copy prints the full formatted string with a box width equal to the measured width. The right edge, the left edge and the centre are each preserved for the matching alignment. For the description, cut with the right-aligned amount as its right neighbour, the test checks that it is a non-empty, strictly shorter prefix of the source text, and that its measured end stays at least 0.8 before the grown amount.